The comment describing the flash phase's second start (going back into the directory the run judged, by its descriptor) sits above CheckNoCopyToFinish instead of ReenterPatchDir. Readers take it as part of the wrong function's description. Each function's comment should sit directly above that function.

Right now two comment blocks are stacked above CheckNoCopyToFinish. The first describes re-entering the patch directory by descriptor and replacing the first descriptor with the new one. The second describes the rule that a run writing no partition cannot end a change whose stopped run kept a copy of the flash or boot images. ReenterPatchDir itself has no comment. The likely cause is that CheckNoCopyToFinish and its comment were inserted between ReenterPatchDir's comment and its definition. As a result, the first paragraph reads as part of the copy check, and ReenterPatchDir looks undocumented.

I'm moving the three lines unchanged, not rewriting them. The text is still accurate for ReenterPatchDir, which opens "." with O_DIRECTORY and O_CLOEXEC. CheckNoCopyToFinish's own comment stays in place. Behaviour doesn't change, so there's nothing for a test to pin down beyond the file still building.